When a text or Excel export fails partway, for example because the disk fills up, the file the user chose is already truncated. Whatever was there before is lost and a partial file is left behind. The error dialog also gives only a generic "export failed", with no cause. An export should leave any existing file untouched until every byte is safely written, and only then replace it. It should keep that file's permissions, and the dialog should say why it failed ("No space left on device" and the like). The SQL editor's save should behave the same way.

Today `WriteFileAtomic` does the careful replacement, but only for a buffer held whole in memory. It creates a temp file with `mkostemp` beside the target, runs `fchmod`, writes, fsyncs and closes. It then renames over the target, or with `replace` false uses `renameat2` with `RENAME_NOREPLACE` and falls back to `link` on `EINVAL`. Last it fsyncs the folder. The exports cannot use it because they stream. `TCustomTextExport` and `TBIFFExport` open the target with `O_WRONLY | O_CREAT | O_TRUNC` in `BeginOutput`, so the old content is gone before the first row. The text export's destructor even flushes and keeps a half-written file on purpose. The editor's save relies on `QSaveFile` separately.

I want to split that function into a streaming writer object with `Open`, `Write`, `Commit` and `Abandon`. `WriteFileAtomic` then becomes a thin wrapper over it, so the system keeps one replacement path: the same temp naming, the same NOREPLACE fallback and the same folder fsync. I could put `QSaveFile` into the exports as the editor does. But then there would be two mechanisms with different durability and different error text, so I'd rather move the editor onto the shared writer too. The BIFF writer probably needs to patch a record once its size is known at the end, so I also add `WriteAt`, which loops over `pwrite` at an offset. It retries on `EINTR` and treats a zero return as `ENOSPC` so the loop cannot spin.

Permissions need care. `mkostemp` creates the file 0600. The old `open` with 0666 let the umask decide, and kept an existing file's mode because it truncated in place. So the caller must pass the mode explicitly. A small `ReplacedFileMode` returns the existing regular file's bits (`& 07777`), or else `0666 & ~umask`. The umask can only be read by setting it, so I set it and restore it at once.

The failure paths are where this can go wrong. `Fail` records `ErrnoText(err)` and abandons. `Abandon` closes any open descriptor and unlinks any temp name, saving and restoring `errno` so callers still see the real cause. With `replace` false, that keeps `EEXIST` visible after `Commit`. In `Commit` I clear `FFd` before `close`, so a failing close does not lead to a second close inside `Abandon`. I clear `FTemp` only after a successful rename, so the destructor never unlinks the committed file. Calls on a writer that is not open return false, and report `EBADF` text unless an earlier error is already recorded. If `mkostemp` itself fails, there is no temp name to unlink. The destructor abandons, which covers an export that throws mid-run.

Several other things have to follow. The exports' `BeginOutput` and `EndOutput` go through small `OpenTarget` and `CommitTarget` helpers that throw with the writer's `Error()` text. Their destructors simply abandon, and `WriteAllBytes` gets an overload for the writer. `HandleError` appends `e.what()` to the message through a `FailureText` helper, so the cause finally reaches the user. The editor's save checks for an empty path or a directory up front. That gives a clear "No file name" or "Not a file" message instead of an obscure rename error. The header has to include `QByteArrayView` for the new signatures.

A test should check several things. A writer abandoned or destroyed before `Commit` leaves the old file byte for byte and leaves no `.tmp-` file behind. A committed write replaces the content and keeps an existing file's mode. A new file gets the umask-derived mode. With `replace` false and an existing target, the call fails with `errno` equal to `EEXIST`, the target is unchanged and the temp file is gone. `WriteAt` overwrites earlier bytes in place without changing the length. The one-shot `WriteFileAtomic` should behave exactly as before, including the error text it returns.